The window can ask the user for a file to open, but it has no way to ask where to write one. Features that save something need a save prompt that uses the same program-style filters, starts in the folder the user last worked in, confirms before overwriting an existing file, and returns nothing when cancelled.

The dialog interface only offers openFile, message and taken. WidgetDialogs keeps one QFileDialog for opening (exposed through fileDialog()) and tracks the last folder in m_folder. I could reuse that dialog by switching it to save mode, but then its accept mode and other settings would have to be changed and put back each time. The simpler route is a separate QFileDialog::getSaveFileName call with no caption, parented to m_owner, starting in m_folder, with the filter converted by ToQtFilter. It uses DontUseNativeDialog, probably so it looks like the open dialog. Qt's save dialog asks before overwriting unless told not to, which gives the confirmation the interface comment promises. An empty result means the user cancelled, so I return nullopt.

The method is pure virtual on Dialogs, so every implementation needs it. The test fake can answer saveFile from the same queue as openFile, which lets tests script a save path or a cancel. The tests should check that the chosen path reaches the caller and that a cancel leads to no write.